The patient subquery used by the procedures and referrals overview queries is built around a free-form string for the outer key column. That string is spliced straight into the SQL text, so any caller can pass anything, and a typo or an unexpected value ends up in the statement. Only two keys are ever meant: the procedure's patient and the referral's patient. The helper should accept only those two choices, so the SQL it produces stays fixed and a wrong call cannot compile.

Today patientSubquery takes a const QString& key and formats it into "and %1 in (select Pacienti.IDPacienta from Pacienti where 1=1" with arg(). It then adds patientConditions and, when TypPoj is given, an equality on Pacienti.TypPoj. procedures() passes "Vykony.PKPacienta" and referrals() passes "Zadanky.PKPacienta", and I know of no other caller. Because the parameter is an open string, nothing ties it to those two columns. The argument is placed into the query text rather than bound as a value. It is fine in practice only because both callers pass literals.

I'll replace the string with a private enum class PatientKey { Procedure, Referral }, declared next to the method in the header. Inside the function I'll pick one of two complete literal strings, one for Vykony.PKPacienta and one for Zadanky.PKPacienta, and drop the arg() splice. I considered keeping the QString and checking it against an allowed list at runtime. That still leaves raw text as the interface and turns a mistake into a runtime failure instead of a compile error. I also considered passing in the full prefix string, but that is the same open string again. With the enum, the set of keys is closed and every emitted fragment is a literal in this function. The comment above the function no longer names `key`, since the parameter is no longer a column.

With only two values, a plain ternary is enough; anything that isn't Procedure maps to the referral form. If a third key is ever added, that branch has to become explicit. Both callers switch to the enum, and the header declaration changes with them. A test should check that procedures() and referrals() produce exactly the same subquery text as before: the right PKPacienta column, with the TypPoj condition included only when it is given.